When the on-screen keyboard is played, its notes get merged straight into the host's MIDI buffer inside processBlock. That buffer can grow there, which means a heap allocation on the audio thread and a risk of glitches. The keyboard's notes and the host's events should still reach the engine and the subclass's MIDI hook together, with no allocation while audio runs.

Today processBlock calls keyboardState.processNextMidiBuffer on the host's own midi buffer with injectIndirectEvents set, then passes that same buffer to onMidiBlock and renderEngine. The host sized that buffer for its own events. When keyboard notes are added, the MidiBuffer may need to grow, and growth reallocates on the heap on the audio thread. I can't reserve space in the host's buffer, because it is handed to me fresh each block. So I'll keep a member buffer, blockMidi, and reserve a fixed capacity for it in the constructor and again in prepareToPlay. 32768 bytes is about 3600 short 9-byte events. Each block I clear it, copy the host's events in with addEvents over the whole range at offset 0, and merge the keyboard into it. That one buffer then goes to onMidiBlock, the activity flag, and renderEngine.

Clearing leaves the capacity in place, and I also clear it at the end of the block. I still clear the host's midi as before. The onMidiBlock doc should now say it sees both sources. A block with more data than the reserve would still grow the buffer, which is acceptable. A test should check three things: keyboard notes and host events both reach the engine at their original sample positions, onMidiBlock sees both, and host-only blocks behave as they did before.